Every text parser copies the whole text it is given, and reading a block's body copies that too. When scripts with nested loops and blocks are parsed, each level builds a fresh parser over text cut from its parent, so the same text is copied again and again. Deep nesting turns this into a lot of wasted work. Callers that already hold the text and keep it unchanged should be able to parse it in place, and get a block's body, without any copies. The existing copying behaviour should stay available.

Right now TLumenTextParser keeps its text in a std::string FText that the constructor fills by value. GetBlockBody returns a new string, and GetText returns FText. So a loop body parser built over its parent's text copies all of it, and then copies the body out once more. The scanning reads through At(), which indexes FText, so turning FText into a std::string_view keeps the scanning code as it is. Next to it I add an FOwned string that the view points into when the parser owns its text.

For borrowing I add a small wrapper struct and a second constructor instead of an overload that takes a bare string_view. With two overloads, one for std::string and one for string_view, a string_view made from a temporary string could quietly pick the borrowing path and leave the view dangling, and a string literal could be ambiguous. Having to write the wrapper makes the borrow visible at the call site. I delete the copy constructor and copy assignment, because a copy would keep pointing into the other object's FOwned. Deleting them also stops the compiler from generating move operations.

Other places must now keep FText pointing at the right buffer. SetText assigns FOwned and points FText back at it. ReplaceTokens must first copy borrowed text into FOwned before it replaces anything, so it never writes through to the caller's text. GetText builds a string from the view. BlockBodyView gives the body without a copy, and it stays valid only until the text changes. Tests should check that ReplaceTokens on a borrowed parser leaves the source unchanged, and that GetBlockBody matches BlockBodyView.